In the main window, the "显示" menu entries for the program status table and the variable status table do nothing. The matching toolbar buttons do nothing either. Users of the PLC simulator need both views: one to watch and edit chosen addresses while the scan runs, and one to see live program status. Both should open as panels inside the workspace, refresh along with the other panels, and follow the configured V-memory size. The variable table should load and save its contents as .txt files and accept pasted clipboard text. When values are written from the table, the input and analog panels should show them at once, and the views should close cleanly at shutdown.

Right now `buildMenus` registers "mnuStatusProg" and "mnuStatusTable" with a null handler. `buildToolbar` does the same for "btStatusProg" and "btStatusTable", so the commands are dead. `FreshAllShow` is an empty override, and the main window has no response to status-table writes. The two window classes, `frmStatusTable` and `frmProgramStatus`, come from the status views header. What is missing is the main window's wiring to them.

I'll follow the pattern the other panels already use. Each view is a lazily created `QPointer` member. On first open it goes through `addPanel`, and every later open is brought forward with `raisePanel`. These views are larger than the bit/byte panels, so I'll size the sub-window explicitly and centre it in the MDI viewport with a small local helper. The helper clamps to zero so a small viewport never pushes the window off to negative coordinates. Each show call also calls `FreshShow` at once, so the window never shows stale data.

The status table must not depend on Qt dialogs or the clipboard directly. I'll pass it the simulator, `prompt_`, and two callbacks. The file-chooser callback maps the table's Open/Save kind onto two new `FileDialogKind` values handled in `chooseFile`, using txt filters. That keeps the existing test seam: tests can replace `chooseFile` behaviour the same way they do for the hardware and program dialogs. The clipboard callback returns an optional string. It gives nullopt when there is no mime data or the data has no text, so the table can tell "nothing to paste" apart from an empty paste.

Refresh and state sync need care. `FreshShow` should only refresh these two views when they exist and are visible, because they may be costly and a hidden table gains nothing. `FreshAllShow` goes only to the program status view, since that is the one that needs a full redraw. The new `statusWritesApplied` hook re-renders the analog and input panels with `renderNow`, so values forced from the table show up right away. `syncRack` already pushes the V-memory size to the V panel. It must push the same size to `sim_->statusTable` so address checks use the current hardware config.

Shutdown is the tricky edge. These views probably ignore a plain close and just hide unless `bRealExit` is set. So `shutDown` sets that flag on each view that exists and then closes its MDI sub-window. The loop handles a missing view and casts to each concrete type, because the flag is declared on each class separately.

For tests, the screenshot test should open both windows through `showStatusTable` and `showProgramStatus` and capture their sub-windows. That proves the accessors return parented, live panels. Beyond that I'd check three things. Opening a view a second time reuses the same instance. The file callbacks reach the new `FileDialogKind` values. After a V-memory change, the status table model sees the new size.